Turning the folder monitor back on currently fires a change notification by itself whenever something was changed while it was off, or was read by the stopped watch just before it stopped. Handlers then refresh even though nothing new has happened since the restart. Restarting should be quiet. Changes made while off must not be lost: their names stay pending and arrive with the next real change. When the watching had a gap (first start, another folder, or the worker gone), taking the names should still report them as incomplete, without that counting as a change.

Right now `Restart` merges the names of the retired worker into `m_changed` when that worker watched the same folder, subtree setting and filter. If the result is not empty, it queues a call to `ChangeRoutine`, guarded by a `QPointer` to the new thread, so every restart after off-time edits produces a notification of its own. When there is no matching retired worker, it calls `m_changed.setEverything()`. `TakeChangedNames` does the same when the worker ended by itself, and again after a take when no watch is left. So "we cannot vouch for the names" is stored as "everything changed". That probably makes a gap look like a real pending change to anything that checks `m_changed`, and once `everything` is set, later names merged in are swallowed by it.

I'll separate the two ideas. A new `m_namesUnknown` flag, true from construction, means the names since the last take may be incomplete, not that anything changed. `m_changed` starts empty. In `Restart`, a matching retired worker's names are merged in and simply kept for the next take. Otherwise the flag is set and `m_changed` is cleared. The queued `ChangeRoutine` call and `gapChanged` go away. I could keep the queued call and only suppress it in some cases, but any synthetic notification is the behaviour being objected to. The next real change carries the pending names anyway.

In `TakeChangedNames`, a worker that ended and was freed while active sets the flag. After gathering, I read the flag and then reset it to whether neither a live worker nor a retired one still watches. The function returns `nullopt` if the flag was set or the taken names are `everything`. The header changes accordingly. For the monitor test: touch a file while off, re-enable, wait and see no new change. Then touch another file and expect both names from one take. The panel burst tests should probably count reads and rechecks together as refreshes, since how the panel refreshes may now differ. They should still expect exactly one refresh per burst and none for changes deeper in a subfolder.